Key presses can't yet be identified by their physical place on the keyboard in a way that is the same on Windows and on X11/Wayland. We need one PC key code per key, independent of layout, so bindings follow a key's position.

The keys module can explain refusals and validate stored actions, but it has no shared notion of where a key sits. Layout-based values such as keysyms or characters move when the user switches layout, so I will map each platform's position report onto set-1 codes instead. On Windows, bits 16–23 of the key data hold the scan code and bit 24 the extended flag. Masking bits 16–24 together yields 0x1xx for extended keys. On X11 the keycode is the evdev code plus 8. Evdev codes 1 through 0x53 already equal set-1 make codes, so a small table only needs to cover the higher codes.

Anything without a code returns 0. That covers keycodes below 8, Pause (whose make code is an E1 sequence), and unknown events. Tests should check Escape, Keypad Enter, Right Ctrl from both platforms, Pause, and a keycode below 8. The platform layers probably still need to call these.